When sensor placement or a source location fails, the program reports the cause in raw English even though the rest of the interface is Russian. This happens when a planar location has fewer than three sensors, when two sensors share a place, when all sensors lie on one line, when a sensor's place is beyond the distance limit, and when the onsets contradict a source at the chosen place. These causes should appear in Russian like the others, with the distance limit kept in the message, so users understand what to fix.

fileCauseText maps English cause strings to translatable Russian text through a table of pairs. Each text is marked with QT_TRANSLATE_NOOP in the "FileCauses" context. Most keys match exactly. Keys that start with "^" are regular expressions, and their captured groups fill %1 in the translated text, as with the WAV chunk name or the byte limit. Causes not in the table probably fall through as the raw English, which is why the new location and placement errors show up untranslated. Those errors are planar location needing three or more sensors, two sensors at one place, sensors on one line, a sensor beyond a limit in metres, and onsets contradicting the source place.

The fix is to add table entries rather than translate at the point where each error is raised. That keeps the code that raises the errors language-neutral and all wording in one place for lupdate. Four of the causes are fixed text, so exact keys are enough. The distance cause carries a number, so it needs a regex entry, "^a sensor's place lies beyond (\\d+) m$", with %1 taking the captured digits. The "$" anchor matters: without it, a longer message with the same start would be translated wrongly. The keys must match the English strings raised elsewhere character for character, including the colon in the onset message, so the raising code still needs a look. Four of the new texts are written as full capitalised sentences ending in a full stop, while the neighbouring entries are lowercase fragments. I should check that this suits how these messages are shown. The .ts files also need regenerating.

A test should pass each new English cause through fileCauseText and get the Russian back. For the distance cause with a sample value, the number should appear in the output. A cause with extra trailing text after "m" should not match the regex entry.